When one Stulz C7000/C5000 handler polls several points, the values that one point's poll does not refresh are left over from whichever point was polled last. A point can then show another unit's readings. Each point's values should carry forward only from that point's own earlier polls.

Today CSMStulzC7000::DataGet checks the channel and then hands off to DataGet_C5000 or DataGet_C7000, depending on Variant(). The value block lives in the handler, and the handler is shared by every point of type 0x802. Any field a poll does not write keeps whatever the previous poll left there, even when that poll belonged to a different point. The Cyber handlers have the same problem, and they are getting the same treatment: the constructor calls KeepPerPoint(), and DataGet wraps the real exchange in LoadPoint() and SavePoint().

I do the same here, following the Sunrise shape because this handler also dispatches on the variant. I load the point's own values first, run whichever exchange applies, save afterwards, and return the exchange's result. I save even when a poll fails, so fields written before the failure stay with that point. The early return for a closed channel still happens before LoadPoint(). A test along the lines of the JADC one should use two points on one handler. It should show that a field only point A's unit reports stays at zero for B and comes back for A.